An answer from the service can be up to 16 MiB, and that allows millions of tiny elements, or elements with huge numbers of attributes. The parser then builds an enormous tree or spends a long time on it. Such answers should be refused with a clear reason before any parsing starts.

The only bound on an outside answer today is kMaxAnswerBytes, 16 MiB. At four bytes an empty element, that size holds about four million nodes, roughly 650 MB of tree. An element with many attributes also costs a lot, because the parser checks each attribute against the element's others. I want two more limits in the header next to the byte limit. One caps nodes per document at 100000: elements, attributes, comments and processing instructions all count, and a report row is one element. The other caps attributes per element at 1000, since a row carries one per field. Both limits go in the header comment, so the documented input bounds stay in one place.

The count has to happen on the raw text, before the parser runs. If I counted afterwards, the tree would already be built. So ParseXml scans the text first: it skips CDATA, closing tags and declarations, does not count the XML declaration, counts '=' outside quotes as attributes, and leaves malformed text for the parser to reject. Tests should cover a 16 MiB answer made of empty elements and one element past the attribute limit.